Several export test fixtures each repeat the same code to create a unique temporary directory, delete it afterwards, and list what it contains, with small differences between copies. I want one shared way to do this so the fixtures stay consistent and new tests don't copy it again.

The ZieldateiTest fixture builds its own temp directory in SetUp by calling mkdtemp on an "lk-ziel-XXXXXX" pattern under temp_directory_path, then removes it with remove_all in TearDown. Entries() walks it recursively, without following links, and returns sorted paths relative to dir_. The Gif, Zielfehler and Animation fixtures carry near-identical copies. The Gif and Animation copies list only direct children by filename, not recursively. I'd move creation, cleanup and listing into one support helper, constructed with the prefix ("lk-ziel" here). The fixture keeps Entries() and dir_ as thin forwards so no test body has to change.

Member order matters. dir_ becomes a const reference to the helper's path, so the helper must be declared before it, or the reference binds to an unconstructed object. Since creation moves out of SetUp, the helper can't use ASSERT_NE, so it needs another way to report a failed mkdtemp. For the flat-listing fixtures, a recursive relative listing gives the same names as long as nothing is nested, but that still needs a look. The existing tests, run unchanged, are the check: especially the symlink cases here, where the listing must not follow links.